Setting a level and reading it back does not give back the same value. A level of 0.4 comes back as 0.39999, so anything that truncates to a percentage shows 39 %. Levels and mixer-set percentages should read back exactly as they were set.

Right now level_of divides the raw channel volume by PA_VOLUME_NORM and caps the result at 1.0. volume_of maps a level to the nearest channel volume, and volumes are only 1/65536 apart. So a level that has no exact representation comes back slightly off. 0.4 reads back a hair below, and any display that cuts off instead of rounding turns it into 39 %. I could make every caller round its percentages. But the drift starts in level_of, so I would rather fix it there, once. I'll round the quotient to a hundredth of a percent, ten thousand steps, before the cap.

One step of 1/65536 is much finer than 1/10000, so rounding at that grain should recover any level given to that precision. The header comment should say the level is rounded that way. Volumes above PA_VOLUME_NORM still read as 1.0, and zero stays zero. A test should round-trip 0.4 and every whole percentage through volume_of and level_of and get the same value back. It should also check that volumes above norm still come back as 1.0.